The load generator in qxpeer cannot show that the relay holds thousands of clients open at once. `generate` caps `--concurrency` at 2000. Even at that cap, sessions start and finish at their own pace, so the number actually open at any moment is unknown and probably much lower. We need a way to make every generated session connect first and stay connected until all the others are in, and only then run its statements. Concurrency must also reach at least five thousand. This lets us test the service under its real descriptor and task limits.

Today `Generate` reads `--concurrency` through `Number` with a ceiling of 2000, fills `RunOptions`, and hands off to `RunSessions`. Each client worker connects and then goes straight into `PlaySide`. A fast session can therefore finish and close before a slow one has connected. Nothing in the run makes all connections coexist, and the flag set has no way to ask for that. `ParseArgs` treats `--steps` as its only bare switch; every other option takes a value.

I'll add a bare `--together` switch. It sets a new `together` field in `Args`, which is copied into `RunOptions`. In `ParseArgs` I'm folding it into the existing `--steps` branch rather than adding a parallel one, since both are valueless booleans. The usage text gets the new switch on the generate line. I'll raise the concurrency ceiling to 10000, which leaves room for the five-thousand-session case.

The waiting itself belongs in the run code: a counter of clients that have connected or failed to, and a condition variable each connected client waits on, bounded by the timeout. Counting failures matters; otherwise one refused connection would hang everyone until the timeout. The key edge case is that `--together` only makes sense if every session has its own worker. With concurrency below the session count, the waiting workers would hold the slots the remaining sessions need, so the barrier could not be reached until the timeout. I'll reject that combination in `Generate` with a usage error, "--together needs --concurrency >= --sessions", rather than silently adjusting. Other things that need a look:
- the listen backlog, currently 1024, which a single burst of thousands of connections would overflow
- thousands of server workers all polling the listener at once
- the systemd unit's default TasksMax, which would refuse relayed client threads long before five thousand

The test should run `generate --together` with sessions equal to concurrency at five thousand, fewer under a sanitizer. It should raise RLIMIT_NOFILE toward 65536 and skip if the limit stays too low. It should then assert:
- the summary reports every client and server side ok with none failed
- the error log is empty
- the history table holds sessions × statements rows across the expected number of distinct session ids

The unit test for installation should also check for the new TasksMax line.